The game screen has no highscore table and no status panel above the playfield, so players can't see how they are doing or how they compare with earlier games. Scores also aren't kept from one session to the next. I want the game to show a highscore table and a status panel, with the Next piece bubble placed beside the playfield relative to that panel. The table should be saved whenever the game's resources are closed, on quit and on a video-mode switch. A failed save must not stop the rest of the shutdown.

Right now brindleGame::CreateResources builds the piece offsets, the piece generator, the player and the music, and nothing else on screen reports the player's progress. ReleaseResources tears these down with the Destroy helper, and EmptyResources sets the pointers back to NULL. Nothing here creates a highscore table or a status panel, and nothing sets where the piece generator's Next bubble goes. So the screen shows no progress or rankings, and no scores survive between runs.

I'll give brindleGame two more owned resources, a highscore table and a player status panel. Each gets a pointer member that EmptyResources clears, a forward declaration in the header, and a matching include. The highscore table needs the font, the big kitten sprite and its shadow, the level count from m_difficulty->NoOfLevels(), and m_errorStrings. So I create it after the difficulty and sprites exist. The status panel takes the font, difficulty, eliminations, playfield and the highscore table, so it comes after the table. I keep the layout numbers as named constants in the anonymous namespace: the table's bottom-left corner, the status panel's x, its gap above the playfield, and the Next bubble's offset right of and below the status panel. The status panel's y follows from the playfield: its bottom plus Height() times brindlePLAYFIELD_CELL_SIZE, plus the gap. The piece generator's position then follows from the status panel. If the playfield moves, the panel and the bubble move with it.

I could save the table each time a score is entered. I prefer to save once in ReleaseResources. SwitchFullscreen closes everything and opens it again, so that path and quitting both go through ReleaseResources. Saving there covers both without scattering save calls through the gameplay code. I put the save in its own method, SaveAndDestroyHighscores, next to SavePreferences. It changes to the preferences folder first, as the preferences save probably does, so the file ends up beside the settings. The Save call may throw a const char*. My understanding is that the failure has already been recorded through the error strings by then. So I catch it, leave a comment saying so, and go on to destroy the table. A missing or read-only preferences folder must not leak the table or abort the rest of the teardown.

Teardown order matters. The status panel holds a pointer to the highscore table, so I destroy it before the table. The table uses the font and the kitten sprites, and it was built from the difficulty. So I save and destroy it before m_difficulty, m_font and m_bigKittenSprite go. The NULL check at the top of the new method covers the case where CreateResources failed before the table existed. Since Destroy empties the pointer, a second release is also harmless.

Other code probably still needs wiring: drawing the status panel and the table, feeding scores into the table at game over, and loading saved scores when the table is built. Each of those still needs a look. Whether ChangeToPreferencesFolder can itself throw, and what it throws, is worth checking too. The try block only catches const char*.

A test should check three things. The status panel's bottom-left y sits exactly the gap above the playfield's top. The Next bubble sits at the status x plus its right offset and the status y minus its lower offset. The table is written to the preferences folder on quit and on a fullscreen switch. A test should also make the save fail, for example with an unwritable folder, and confirm that the remaining resources are still released and nothing is destroyed twice.